In the updater's message dialog, Tab should move through the controls in screen order: the message list, then the shown message page when there is one, then the rest. The accessibility test checks every stop for a name but never checks this order. It should also stay reliable when focus leaves the web view a moment late.

The readableToScreenReaders test puts focus on list() and presses Tab over and over. It collects each focus widget in a QSet until a widget comes around a second time, and it checks that every stop has a non-empty accessible Name. A set loses the order of the stops, so the test cannot tell whether the page comes right after the list. I am changing stops to a QList, which keeps the order and still allows the contains() check for the loop. That lets me assert that the widget at index 1 is inside view() exactly when the page is not blank.

I also need to handle the web view. Its engine first walks through its own links and only then hands focus to the next widget, and that hand-off comes a little after the key click. If a stop lies inside view(), I wait with QTRY_VERIFY until the focus widget differs from that stop. Without the wait, the next iteration would still see the old focus widget and end the loop too early. The existing check of at least three stops stays as it is.